The stall meter reports how long the worst event-loop gap lasted but not when it happened. So when the responsiveness test fails, nobody can tell whether the stall came from connecting, the history download, or just the window's first paint. The report should also give when that worst gap ended.

Today EventLoopStallMeter keeps longestNs_ as a running maximum, through std::max, of each gap with the run-queue wait taken off. The timestamp of that gap is thrown away. Beat already has `now` from clock_, which Start restarts. So I can record `now` whenever a gap strictly exceeds the current longest, and expose it in milliseconds as LongestGapEndMs next to LongestGapMs. Start resets the new field to zero along with longestNs_ and longestRawNs_. The check is strict, so a later gap of equal length keeps the earlier end time. I keep only the end time, not the start. The start is just end minus the raw gap, but the raw maximum is tracked apart from the adjusted one, so the two may not belong to the same gap. That is why I report the end only.

The responsiveness test should print the end time in its stall line. With that, I can probably confirm that the first paint dominates, and then wait for the window to be exposed, plus a short settle, before the meter starts. The stall-meter unit test's fixed qWait calls are timing-fragile, so I would turn them into qWaitFor conditions.